The foreign-income screen's rule header still declares its check functions with capitalised names (CheckForeignIncomes, CheckForeignSourceCountry). The rest of the project names functions in lower camel case. The header should follow that style, including its comments, so that callers read consistently.

Today this header declares CheckForeignIncomes and CheckForeignSourceCountry with leading capitals. Its comments also refer to the screen-level pass as "CheckData". The neighbouring rule headers are going the same way: the business and thirteen-percent check functions, and the whole-screen markDocumentChanged call, are all taking lower-camel names. The odd ones out make callers guess the spelling. I'm renaming these two to checkForeignIncomes and checkForeignSourceCountry, and writing "checkData" in the comments. The signatures stay the same. Only the spelling changes, so no behaviour moves.

Keeping old-name forwarding wrappers seems pointless. It is a single project, and every caller can be updated together. So the definitions in the matching source file change too. The rule tests also change: CheckDataMessagesInOrder, AnyAnswerEndsTheCheck and SourceDialogNeedsACountry. Any screen code calling these probably needs the same edit, and I'll search for the old names to be sure. The existing tests already pin down the behaviour: "Исправить" gives the 1-based position, any other answer gives 0, there is one dialog per run, and a blank country is refused. So they only need the new names to compile and pass.